The server-loss test manages its own throwaway PostgreSQL cluster inline. It makes a temporary folder, loosens its permissions, and runs the cluster script through QProcess for start, stop, halt and resume. It also sets the environment variable that points the database layer at that cluster. Other tests that need a private cluster would have to copy all of this. I want the per-test cluster lifecycle pulled into reusable test support, so a fixture only has to declare the cluster, check that it came up, and ask it to halt or resume.

Right now the ServerLoss fixture owns a QTemporaryDir and a cluster path. In SetUp it asserts the directory is valid and makes the parent folder reachable by the cluster's owner through the owner and other execute permission bits. It then calls the local helper fnbCluster with "start" and exports MORVANE_TEST_PGCLUSTER. TearDown calls fnbCluster with "stop". The helper runs "sh" on the script named by MORVANE_PGCLUSTER_SCRIPT. It waits up to 120000 ms and treats a normal exit with code 0 as success. The test body uses the same helper with "halt" and "resume" to simulate losing the server and getting it back.

None of this is specific to server loss. It is the generic life of a private cluster. I'm moving it into a class, TclsOwnCluster, in a UnitOwnCluster header. The class will create the temporary parent, set permissions, start the cluster, and set the environment variable when it is constructed. It stops the cluster when it is destroyed. It exposes fnbOk, fnbHalt and fnbResume. A member object with RAII fits better than a base fixture class: any test can hold one, and teardown happens automatically even when SetUp's assertion returns early. The fixture then only asserts objCluster.fnbOk(), and the QProcess and QTemporaryDir includes and the anonymous-namespace helper go away from this file.

Some details need care in the new class. Construction can't use ASSERT, so any failure in the directory, the permissions or the start has to be recorded and reported through fnbOk. The destructor must stop the cluster before the QTemporaryDir member removes the folder, which the language already ensures because a destructor's body runs before any member is destroyed, just as TearDown runs before the fixture's members are destroyed now. Stopping should probably be skipped if the start never succeeded. The environment variable is still set process-wide, as before. Whether the class should unset it on destruction needs a look, because the current code leaves it in place. The new source file also has to be added to the test build, and the header has to pull in whatever Qt types it needs.

The test itself should keep pinning down the same behaviour. The first insert succeeds. After the halt, an insert gives dbc::iNetworkError, and the next gives dbc::iConnectionFailed. After the resume and pDisconnectDatabase, the committed FIRST row is still counted. Its assertions stay unchanged, so it checks that the extracted class reproduces the old lifecycle.